The read benchmark times a file read only on a single thread, through pread with 1, 4 or 16 MiB blocks and through a private read-only mapping that is either faulted in sequentially or populated up front. A count run on two threads reads the file differently: each thread takes half of it. The benchmark should also time that case, for both pread and the mapping, so we can tell whether splitting the read between two threads speeds it up or slows it down. The usage stays read_bench FILE [RUNS]. The output should still give the median time and the line-feed count for each way of reading.

Today main holds a local table of ways, each with a name, a pread block size and mapping flags. For each way it calls either byPread or byMapping on the whole file. byPread walks from offset 0 to the file size in fixed blocks and counts line feeds with memchr. byMapping maps the file MAP_PRIVATE with the way's flags, advises MADV_SEQUENTIAL, counts, and unmaps. Both always start at 0 and read to the end, so neither can stand for a thread that owns only half of the file.

The first thing to generalise is the range. byPread takes from and to in place of a size. Each read is clamped to min(block, to - at) so that one thread never reads past its own half into the next. Without the clamp the first half would still count every line feed up to the next block boundary, and those past its end would be counted twice. For the mapping I map once and let each thread count over p + from for to - from bytes. The mapping setup moves out of the per-range code, because two threads should share a single mapping. Giving each thread its own mapping would not match how a count reads the file.

Next I move Way to file scope and give it a thread count, so one function, readAll, can run any way. readAll maps first when block is 0, then splits the file into equal ranges, size * t / threads to size * (t + 1) / threads. These bounds tile the file exactly, with no gaps or overlap, for any size, odd ones included. The calling thread spawns threads for the other ranges, takes range 0 itself, then joins them. Doing range 0 itself keeps the single-thread ways free of thread creation, so their timings stay comparable with before. Each thread writes its result into its own slot of a counts vector, which needs no locking. The slots are summed after the join. The munmap comes after the join as well, since the mapping must stay valid until every thread is done.

I considered keeping two separate top-level functions and adding threaded copies of each. That would repeat the split-and-join logic twice. A single readAll, with the pread-or-mapping choice made per range, keeps it in one place. The cost is the const_cast on munmap, which is harmless.

Edge cases: size * t could in principle overflow off_t, but only for files far beyond any realistic size, so I leave it. A zero-length file leaves every range empty. The mmap of length zero then fails and exits, just as it does today. A short pread still advances by n, and a zero or negative return still exits with 1, same as before. MAP_POPULATE is used only in the single-threaded entry. I add two new ways: pread 1 MiB on 2 threads, and a sequential mapping on 2 threads. The longer names need the printf name field widened from 18 to 24 columns. The header comment and includes need updating too.

A useful check is that every way reports the same line-feed count for the same file, including files whose size is odd or smaller than a block. Matching counts show that the halves neither overlap nor leave a gap, and that the clamp on pread is right.